Reading a single-precision number from text goes wrong on out-of-range input. parseSingle narrows the parsed double to float before it checks the result, and for values beyond the float range that narrowing is undefined behaviour, which the sanitizer suite reports. Such text should be refused cleanly. Text only a rounding step past the largest float should still give that largest float, with its sign, as ordinary rounding would.

Today parseSingle runs parseStrict, casts the double straight to float, and rejects the result if it is not finite. The problem is the cast itself. Converting a double outside float's range is undefined, so an input like "1e40" or "-1e300" triggers UB before isfinite is ever reached. I need to check the magnitude while it is still a double. I can't simply reject everything above numeric_limits<float>::max(), because decimal text such as "3.4028235E+38" parses to a double slightly above max yet is meant to be the largest float. Under round-to-nearest, anything below max plus half an ulp (0x1p103) rounds to max. So I refuse magnitudes at or past that bound, written as !(magnitude < bound). I clamp magnitudes between max and the bound to copysign(max, v). Everything else I convert as before.

The tests should pin down several cases. "1e40", "-1e300", "1e39" and "3.4028236e38" must give nullopt. Both signs just past max should give ±max. Ordinary values must stay ordinary, and "1e-50" should underflow to 0. I'm moving the old single 1e40 assertion into this table.